Scripts need a goto_clean: going to a scene after reading it again from its files, starting with no elements, groups, tracks or camera left from before. Today a scene keeps everything it read when it was registered, so it cannot be restarted fresh.

Today registerScene builds a scene once. It creates its script, sets its kind flags, fills allElements with a fresh "*" group from groupPool_, and appends the scene to scenes_. Nothing ever empties a scene again. To read a scene a second time, the registry needs a way to clear it: elements, elementIndex, groups, tracks, drawOrder, camera and frameCounter all reset. It also needs a new allElements group and a new script. I pull the allElements setup out of registerScene into a private helper, newAllElements, so registration and reset build that group the same way.

I leave the old element, group and script records in their pools and do not free them. A script that is still running may hold pointers to them, and freeing would leave those pointers dangling. The world side, gotoClean, has to give back pictures and take them again when the scene is held. It also has to restore the scene slots. A test should reload a scene and check that it holds only the new elements, that "*" is a fresh group, and that the old records are still usable.